Right-clicking the query result rows, or pressing the Menu key or Shift+F10 there, opens nothing. Copying, selecting every row, and editing, inserting or deleting a row should be reachable from a context menu on the data list, and also through the usual keys.

At present MainWindow::RunCommand sends anything it does not recognise on to bench_.Run. The tree view has its own right-click handler, OnTreeRightButton. It lets an onPopup hook take the chosen kind first, and otherwise calls menus_.TrackPopup. The data list has nothing like this. I'll add OnDataListMenu, built the same way as the tree handler, so the chosen item passes the same gate as a menu-bar item. It does nothing while a query is running, and nothing when the rows on show have no columns. When the menu comes from the keyboard there is no point, so it uses results_.SelectionAnchor() to place the menu.

RunCommand also needs cases for kCmdCopyRows and kCmdSelectAll, which go to results_. CopySelection returns a bool, so that case cannot be a single return expression. HandleMessage has to send WM_CONTEXTMENU to the new handler, but only for the data list's HWND. It should treat an lp of -1 as the keyboard case. A test should check three things: a keyboard-opened menu sits below the focused row, or at the list's top-left corner when no focused row is in view; nothing opens while a query runs; and Select All selects every row.